The frame-sending loop in the pmsensor-sim main loop and the command-line parsing have become hard to follow. main carries the whole per-byte loop for a frame: pacing, the optional break and counting reader bytes, all threaded through a shared stopped flag. parseOptions mixes reading flags with checking how they combine. The byte sender also treats -1 as "send a break", so a data value and a control action share one integer. I want these pieces split so each can be read and checked on its own, with the simulator behaving as before on the line.

Today main builds each frame and then runs an inline loop from 0 to 10 inclusive. At the index equal to breakAt it sends a break by calling send with -1 and waits one byte's time. At index 10 it stops. Otherwise it waits a byte's time before every byte after the first, sends frame[i] and adds readerBytes to received. Failure is tracked through stopped, which the loop condition checks and which the later send also guards with "stopped ||". The result is correct but awkward. After a failed break send the loop still falls through to the byte step for that index before the condition ends it. The reader-byte count is also taken even when the send has failed.

I want to move that loop into its own function that takes the master fd, the frame, breakAt, the qemuMux flag, and pointers to the schedule cursor and the received counter, and returns false on the first failed send. main then sets stopped from its result. An early return removes the flag juggling. The one visible difference is that nothing more is read or slept after a failure, which only matters on the way to shutting down. I keep breakAt's meaning unchanged: -1 means no break and 10 means a break after the last byte. I also keep the pacing the same: one byteNs wait held after the break, and one before each byte from the second on.

For send, -1 as a break marker forces the escaped pair to cast an int that might be negative, and it hides the distinction in a comparison. Passing a pointer to the byte, with null meaning a break, states the two cases directly. The escape condition becomes "no byte, or the mux is on and the byte is 0x01". The second slot becomes either the byte itself or 'b'. The 0x01 doubling and the Ctrl-A b break stay exactly as before. I could have added a separate sendBreak. But both cases share the same two-byte buffer, the same write and the same EAGAIN-tolerant error handling, so one function with an optional byte is smaller.

parseOptions gets the same treatment. The flag loop stays where it is, and the checks that follow it move into a separate function that parseOptions returns through. These include refusing --breaks without --qemu-mux, and whatever follows about requiring one PATH. The new function needs a forward declaration, because parseOptions sits above it. Both functions keep the 0-or-2 contract, and the messages do not change.

A test should capture the bytes written to the pseudo-terminal for a frame with no break, with a break at a middle index, and with breakAt 10. It should do this both with and without --qemu-mux, including a frame that contains 0x01, and confirm the output matches the current behaviour. It should also check that --breaks without --qemu-mux still exits with status 2 and the same message.